Several fuzz harnesses each carry their own copy of the same plumbing: a `require` that prints and aborts, a pipe read that keeps going after the fuzzer's SIGALRM interrupts it, a `waitpid` retry loop, and a whole-file reader. The options harness is one of them. The copies have already drifted; one does not check which child `waitpid` returned. The harnesses should share one version so they behave alike and fixes land everywhere.

The options harness forks a child that parses the arguments and writes its diagnostics to a pipe. The parent reads that pipe to the end, retrying when `read` fails with EINTR because the fuzzer's timer fires. It closes the pipe, then waits for the child, again retrying on EINTR, and requires that `waitpid` returned the child's pid. It then scans the messages for "Sanitizer" or "runtime error". The quote harness repeats the read loop almost word for word, but its wait loop never checks the returned pid. The prepare harness has yet another file reader, which aborts on open failure where the quote harness returns empty text. I will pull the pipe read, the child wait and `require` into a shared fuzz support header and call them from every harness.

The shared wait has to keep the strictest behaviour from the copies: retry on EINTR and abort when `waitpid` does not return the child. The pipe read has to close the descriptor itself, as the inline code did. `status` stays in this harness for the later checks on how the child ended. Messages must still be collected in full before any wait, so a child that fills the pipe cannot block. The other harnesses drop their local copies the same way. A short fuzz run on each harness should show the sanitizer-message check and the exit-status handling unchanged.